When a TLS peer disappears and we keep writing to the stream, the current test only checks that the process survives, which is never SIGPIPE. It doesn't check what the caller actually gets back. Writes after the peer has gone should fail cleanly with a meaningful errno, either EPIPE or ECONNRESET. A later read on the same stream should also fail with EPIPE. That way callers can tell a dead connection apart from other failures.

Today the peer-gone block in TlsStream's PeerGoneReadsAsClosedAndCloseSendsCloseNotify does several things on one connection. It reads the greeting, sends DROP, and expects an empty line. Then it fires up to 50 sends of "x\r\n" and stops at the first Failed, with no assertion at all. If every send were silently swallowed the test would still pass, and errno is never looked at. I want that to be a real contract. A write after the peer vanishes must eventually return ByteStream::Failed with errno set to EPIPE or ECONNRESET, depending on the timing of the RST. Once the stream knows the transport is dead, Receive must also report Failed with EPIPE rather than a clean zero-byte close. The stream code probably needs to remember the write error and set errno from it, so that still needs a look.

I'm splitting the write check into its own connection so the read-as-closed expectation stays independent of it. After DROP I sleep 200ms so the peer's close has landed. I then retry sends with a 5ms pause, because the first write often succeeds into the kernel buffer before the reset comes back. The loop stays capped at 50 and asserts it ended on Failed. This needs adding the thread include for sleep_for.